History thinning is supposed to run in short slices so the app stays responsive, but one slice can run far past its deadline. A slice handles a whole note's history at once, including working out how much space every version takes, so a note with a long history stalls the app. A slice that finishes deciding what to drop also goes on to delete folders in the same slice. Each slice should end soon after its deadline, however large a note's history is.

Today `step` pops one note at a time and calls `listVersions(folder_, note)`, copying each version's time and size into `versions_` and its folder into `entries_`. The deadline is checked only between notes. Listing probably sizes every version too, so for a note with many versions that single pass can take as long as the whole history does. After the decision is made, the same call also falls straight into the removal loop, and that stretches the slice further.

I want every pass of a loop to be a small, bounded unit. Listing a note becomes a plain `eachEntry` over its history folder that keeps only directories whose name parses with `versionEntryTime`. It records the note, time and path with size 0. Sizing becomes its own loop: a new `sized_` index walks `versions_` and fills in `entrySize(entries_[sized_])` one entry per pass. Listing more notes waits until everything listed so far is sized, and the decision waits until nothing is left to size or list. `sized_` has to be reset in `start` and again after the decision, where `versions_` and `entries_` are cleared, and the header needs the new member. Once the decision is made, the slice should end: `running_` becomes whether anything is doomed, and that value is returned, so removals get slices of their own.

The test should add to a note one version older than a year and one from yesterday, then step thinning to completion after start-up and expect only yesterday's to remain. The "not a version" check uses that same note's history folder, so it moves to a third note.